Frame sizes are recognised in several ways across the code: a half-height helper here, raw width and height checks there, and bare integer codes in the display-fit switches. The sizes should be classified once, in one shared place, and every caller should use that classification. Then the save writer, the snapshot tool and the layout code cannot disagree about which frames are half-height or which size class they belong to.

In GroupSaveWriter::OpenOutput the writer decides whether to re-encode by casting the video format's width and height to int and calling IsHalfHeightFrame. That flag controls reencode and doubles outHeight. The same kind of test is repeated elsewhere. The snapshot tool has its own call, and the frame snapshot writer compares against literal 720 by 480 and 576. The layout functions switch on integer frame classes 0 to 9, which are hard to read and can drift from the half-height check. I am moving all of these onto a single FrameClass enumeration from storage/FrameClass.h, with ClassOfFrame and IsHalfHeight. This way "half-height" is defined in terms of the same classes the layout code already switches on. I don't keep a wrapper around the old width/height helper.

In this file the change is only the include and the replacement call. ClassOfFrame takes the format's fields directly, so the int casts go away. A test should check that 720x240 and 720x288 still count as half-height, and that 720x480, 720x576 and unusual sizes do not. Reencode and outHeight should behave exactly as before.